Writing text fields and index keys converts each character to a cp1252 byte one at a time, with a branch per character. Table texts are mostly plain ASCII, so this loop is a hot spot when many records or seek keys are encoded. The aim is to encode the common all-ASCII stretch faster while keeping the output byte-for-byte the same.

Today encodeText and encodeKeyText walk the characters from index 0, test each code unit against 0x80, and handle the rest through cp1252 mapping or rejection. For ASCII-heavy data most of that work is the same trivial narrowing. I'll add a helper beside the cp1252 code that copies the leading run of code units below 0x80 into the output buffer and returns how many it copied. Both loops then start from that count, so their existing per-character logic handles everything after it unchanged. With SSE2 I take eight code units at a time: AND with 0xFF80, compare to zero, and if all eight pass, pack them to bytes and store eight. Otherwise I fall back to a scalar tail. The scalar tail also finishes a block that failed part-way.

The helper must write nothing at or past the first wide character, must look at no more than n units, and must handle lengths around the 8 boundary. A test should check lengths 0, 1, 7, 8, 9, 15, 16, 17 and a longer one, with a stop character such as 0x80, 0xFF7F or 0x20AC placed at every position. It should confirm the returned index, that the prefix bytes match, and that bytes after the prefix stay untouched. Separately, textKeyInto can skip resize() when the key's length is unchanged.